Two test files each define their own class that records what an update handler asks of a command item: one records only enabling, the other also records checking. These copies can drift apart. One recorder should be shared by both test files.

The main-window test file declares a RecordingCmdUI that overrides only Enable and stores the result in nEnabled, starting at -1. The other test file declares a class with the same name inside an anonymous namespace. That one also overrides SetCheck and keeps nChecked. Two classes with one name and different members make it easy to edit one and forget the other. I will move the fuller version, with both Enable and SetCheck, into a shared header, include it in both test files, and delete the local definitions.

The main-window tests only read nEnabled. They should be unaffected, because the member and its -1 starting value do not change. The shared header needs CCmdUI visible, so it probably has to include the MFC headers itself or rely on the include order. I also need to check that no other test file still defines a RecordingCmdUI of its own, since that would clash with the shared one.

Success means both suites compile against the shared class. The existing enable and check assertions are the tests that should keep passing.